The mailbox hand-over test only checks that each pending slot is some NaN once a block runs. Any NaN would pass, including a signalling or negative one. The test should require the exact empty marker, so a drift in how slots get reset shows up.

In HandOverEmptiesTheMailbox, the test calls processReplacing with a frame count of -5. It then reads the shared ControlState and checks three things: the reset, clear and reroute requests are all false, paramValues for FuncMix holds 0.75, and the kernel entry count is 1. For pendingValues it only asks std::isnan. Any NaN bit pattern satisfies that. So if the reset started writing a different NaN, or a payload-carrying one, the test would stay green. Code that later tests for emptiness by exact bits could then break without any warning.

I want to compare bits instead. Each slot must equal 0x7FC00000, the positive quiet NaN, and a short comment will say so. Comparing floats with == is useless because NaN never equals itself, so I'll go through a bitsOf helper. I need to check whether one exists in the test support and add it if not. I also need to confirm the handler really writes that exact quiet NaN.